Reading project files today has no size limit. A huge or runaway file gets read in full, then parsed and rendered, so it can use a great deal of memory before anything fails. Project files should be refused with a clear "too large" error once they pass a sensible cap. Reads should also respect cancellation. The error for a non-regular file, such as a FIFO, should use the same "(os error N)" form as other OS errors.

Right now `read_text_file` calls `read_file_bytes` with no limit, so any project file is read whole. That text then goes to YAML and Jinja, and a template's parse takes several times its text, so an oversized file costs far more than its size. I'll add a cap of 256 MiB for project files and have `read_text_file` pass it. Real projects, even with ten thousand resources, are a few megabytes, so the cap only catches pathological input. A rendered text also can't go past 256 MiB, so one number covers both sides. The cap goes in `read_text_file`, not at each caller. `read_file_bytes` keeps its optional `limit` for other uses, such as the schema store. `too_large` already maps to EFBIG, which produces "File too large (os error 27)". I'll document that the refusal comes from the file's status, or, when the status shows less, once that many bytes have actually been read.

Next, `read_file_bytes` gets a `should_stop` check, defaulting to empty, and forwards it to `fs::read_regular_file` so a long read can be cancelled between steps. I'll also replace the hand-written errno/error choice with `read.reason()`. That way a non-regular file reports "not a regular file (os error 22)", and the schema-store FIFO test has to change to match. Tests should cover a file over the limit giving the EFBIG text, and the FIFO case never blocking.